When a focused control refuses to give up the focus, for example an edit holding an invalid value that grabs the focus back as it leaves, the form still records the control it tried to focus as the focused one. The form's idea of the focused control then no longer matches the window system. The form should keep the refusing control as focused.

Today TCustomForm::FocusControl calls ::SetFocus on the target's handle and then calls SetFocusedControl(c) regardless. That unconditional call exists because the window system may only deliver the focus later, when the window activates. The catch is the synchronous case. The old control's exit handling can take the focus back during ::SetFocus, and the form has probably already been told through SetFocusedControl. The unconditional call then overwrites that with c, sending CM_EXIT/CM_ENTER for a focus move that never happened. I can't simply drop the call, because then the deferred case breaks. I also don't want to compare ::GetFocus against c alone, since during the deferred case GetFocus may legitimately not be c yet.

So I'll keep a file-local counter, bumped in SetFocusedControl whenever the focused control really changes. If it moved during ::SetFocus, the form heard synchronously. I then look at FindControl(::GetFocus()). If that is neither c nor inside c, and it is the previous control or inside it, the old control reclaimed the focus and I return without overriding. The counter is global rather than per form, which is probably good enough because it only gates a further check. A test should show that an edit refusing exit stays FFocusedControl after FocusControl on another control. It should also show that focusing during deactivation still records c.